When a request goes unanswered, the status line does not always say so. If "Success." or an error is still showing when a quiet request such as the DAC trim goes out, the window falls back to "Ready" after the silence instead of "No response !". The window and the command-line companion also each keep their own copy of the send, wait and time-out handling, so a line fault can end differently in each. Every unanswered request should end in "No response !". A refusal should stay on the line until it turns to "Ready". A frame that answers nothing should be shown without touching the status or sending anything. Both programs should reach the same verdict for the same fault.

Today PacketSend writes the frame straight to ComPort, sets AwaitedCode to TxCode, clears ToolkitAfterRefusal, enables DataPacket and arms ReplyTrigger for 73 ticks. That one timer does two jobs. It is the reply deadline, and it is also the timer that turns a success or error message back into "Ready". So when it fires, the window cannot tell silence from a finished message. The old comment states the rule this forces: silence shows "No response !" only if the line last showed a busy message or "Ready". After a success it shows "Ready". Around this sit AwaitedCode, ToolkitAfterRefusal, HoldingRefusal and KeepStatusMessage, which patch the cases where one timer is not enough.

The companion in TUnitRun duplicates the same machinery. It has its own PutBlock, its own Pending request, Enable/Disable and a ReplyTrigger, plus its own size check in Answer. Any fix made only in the window leaves the two drifting apart.

I want one request cycle that knows nothing about windows. Each request gets its own reply time. The oldest request of the answer's code ends with a verdict: Answered, Refused, Broken, NoAnswer, CannotSend or PortFailed. The window and TUnitRun both own a TRequestCycle, and the companion sets Strict. ReplyTrigger then keeps only one job, the status line's timer, so a lost request can always show "No response !", whatever the line showed. I considered keeping the shared timer and adding yet another flag for "message showing while a request is out". That would make the flag tangle worse and still leave the companion separate.

On the window, RequestEnded maps each verdict. Answered and Refused go to PacketProcess, deferred through GuardedLater, because the presentations judge the status byte themselves. Broken shows "Unknown response received.", NoAnswer shows "No response !", CannotSend shows "Not sent !", and PortFailed is left to ComPortFailed. A cmdSetMode request that ends without an answer or refusal resets calSwitch from ReportedMode, so the switch shows the transmitter's real mode. PacketProcess changes to take a QByteArray and an asked flag. An unasked frame is presented under PresentingUnasked, which blocks status writes and stops PacketSend from sending. CannotSend arrives synchronously inside SendFrame, so RequestEnded stores reply.Error in NotSent. PacketSend then throws EMrtError with it, so the box still says why. The old flags give way to PresentingAnswer, PresentingUnasked and RefusalHeld.

On the companion side, Ask gains a fail handler and tracks PendingCode instead of the whole request. Abort calls Cycle->Close(), and OpenPort calls Cycle->Open() in place of the direct port calls. The Failed handler now finishes only in the Running phase, because a request that is out gets its verdict from the cycle. ShowStatus and every presentation that used HoldingRefusal or KeepStatusMessage probably need a look, since those helpers go away.

The tests should pin down the case that used to end in "Ready". The unanswered-request test sends a silent DAC request while "Success." still shows. It must see "No response !" after 73 ticks, then "Ready" 36 ticks later as for any error. The table of line faults should check that the window and the companion reach the same verdict for each fault. Other checks: a refusal holds through later answers until "Ready", an unasked frame writes no status and sends nothing, and the mode switch reverts when a mode request is lost.